The image combo boxes in the converter panels (palette kind, palette index and border colour) only show captions. Each entry should also show a small glyph of its palette: a framed row of colour cells, with crossed cells where the palette has no colour. A converter should be able to give each entry its own palette. When it does not, a palette-kind entry should show the palette the colour core builds for that kind, and other entries should show no palette. The glyphs should follow the panel's text height when it resizes. This lets users pick a palette by seeing it.

Today AddCustomPaletteComboBoxEx, AddPaletteIndexComboBoxEx and AddBorderColorComboBoxEx fill their combos with text only. The comment in the panel header even calls them image lists whose entries are shown by caption, so the picture was never drawn. BuildFromDescription passes only S.Items and S.Captions. The section description now carries a Glyphs vector of TKvPanelGlyph, set through SetSectionGlyph. I have to thread it through these three builders and pass S.Glyphs from the switch.

An entry's glyph is resolved once, at build time, into one per-combo vector (FKindGlyphs, FIndexGlyphs, FBorderGlyphs), with one element per entry. A glyph the converter gives explicitly wins, and a given glyph with no colours stays empty, so every cell is crossed. Otherwise, for the kind combo only, I create the palette for that kind with TKvPaletteRGB::CreateType. I keep at most MaxGlyphColors of its colours so the glyph stays as small as the ones SetSectionGlyph makes. Kinds outside 0..PaletteTypeCount-1 get no palette. CreateType may throw for kinds whose palette only exists inside their converter; I catch Exception and leave that entry empty rather than fail the panel. Index and border entries without a given glyph simply have no colours.

Drawing is kept apart from resolving because the glyph size depends on the text height. ResizeControls calls RefillGlyphs with one text line minus 2 as the height, and I return early for heights below 1. Palette glyphs are four heights wide and border-colour glyphs one height plus 3. RefillGlyphs sets each combo's icon size, rebuilds a TKvPalette256 from the stored colours and renders it. I could have rendered once into fixed pixmaps, but the line height can change, so redrawing on resize is the simpler correct choice.

DrawPaletteGlyph draws onto a QImage. The first 3 columns are left for a mask; the rest is white, with a frame in the disabled Text colour and cell separators every H-1 pixels. Cells with a colour are filled and the others are crossed. The background is the application palette's Base colour. I need a small line routine, a Bresenham-style one with both ends included, and a clipped rectangle fill. Both skip pixels outside the image because the last cell can extend past the width. MaskedGlyph then turns the mask's white pixels transparent in an ARGB32 copy. Keeping image and mask as two outputs fits the documented contract and lets a test check each one separately.

Other parts are ready. The header gains the default-argument overloads, ResolveGlyphs, the glyph members and the static drawing helpers. The description side already has TKvPanelGlyph and MaxGlyphColors. I need QGuiApplication, QIcon, QPalette and QPixmap, plus cstdlib for std::abs. Callers that pass no glyphs keep compiling thanks to the defaults.

Tests should pin down a few things. On a small image, DrawPaletteGlyph should set the mask to white in columns 0–2 and black elsewhere. A cell holding palette colour i should be filled with that colour inside its frame. A null palette should cross every cell, and frame pixels should use the disabled Text colour. MaskedGlyph should make masked pixels fully transparent and leave the rest opaque. For resolution: a given empty glyph should stay empty, a missing glyph for a valid kind should get at most MaxGlyphColors colours, and an out-of-range kind or an index or border entry should get none. RefillGlyphs with a height of 0 should leave the icons untouched.